The DicResult tests spread closely related checks over separate test cases and repeat points that other assertions already make. The suite, like the other test files being tightened, should be leaner: fewer, denser tests that still pin down the eleven-digit detail code and the away-from-zero rounding of detail coordinates. That keeps it quick to read and maintain.

At present one test checks DicDetailCode, padding city plus town to eleven digits, with three cases, including an empty town code. A separate test checks DicDetailToMilliseconds on 256, 1, 32, -1 and a large value that must not overflow. Several of these overlap. The 256 → 1000 and 32 → 125 cases are exact conversions and say nothing about rounding. The empty-town case repeats padding that the empty-city case already exercises from the other side.

I plan to merge the two into one test named for both behaviours and keep only the distinctive assertions. For the code, I keep the normal city-plus-town case and the empty-city case. For the coordinates, I keep 1 → 4, where 3.906 rounds up, and -1 → -4, the negative half, and the large 35° 41' 22.4" value that guards against overflow. Splitting the test again per behaviour would bring back the fragmentation I am removing. The field-trimming test above stays as it is. The test still has to show that both the positive and the negative side round away from zero.